A scenario operand can hold an expression that never ends, for example one that jumps to itself forever. Reading such an operand hangs the reader. Tools that run untrusted scenarios, such as the decoder fuzzer, can only rely on a stack limit that stops a runaway script long after it starts. Reading should be able to stop such an operand after a configurable amount of work. The operand should then fail like any other failing operand, and later operands should still read normally. By default there should be no limit.

Today `CodeReader` evaluates an operand's expression until the VM halts or empties, so an operand with an endless `jump` back to its own label never returns. The fuzz harness leans on the stack limit, and its comment admits that a script pushing a million values can take around 10 ms under sanitizers. A loop that pushes nothing never reaches that limit. I want an optional per-operand instruction budget on `CodeReader`, exposed through a setter and getter, defaulting to 0 for no limit so that normal players see no change. I'm making it per operand rather than one shared counter for the whole read. A shared counter would let one long but finite operand starve the operands after it, and it would make results depend on reading order.

When the budget runs out, the operand should go through the existing failure path: it is logged as "Failed to evaluate expression in this scenario program." with the reason "Instruction budget exhausted.", reads as 0, and the position still moves past the whole operand so the stream stays aligned. `DecoderHarness` sets the budget to 20000 and the fuzzer comment is updated. The test should check that the default is 0 and that a self-jump under a budget of 1000 gives 0 and that log line. It should also show that a finite counting loop in the next operand runs to 10 with no log, since its budget starts fresh, and that a plain value after it reads as 7 with the reader at its end.